Both programs can only fetch over plain http today; the http layer turns https requests away, so album pages and servers that have moved to https cannot be reached. https should work and each server's certificate should be checked as a browser checks it. Both programs should take `--ca-certificate FILE` to trust extra authorities and `--no-check-certificate` to turn checking off with a warning on every run. `--help` should say how servers are checked, and an unreadable CA file should stop the program with a clear message.

This file holds what both programs share: the version tag, the site addresses, and the usage report switch with its `--help` paragraph. The certificate options belong here for the same reason. Both the windowed program and the command-line one list these options, and I want their help lines and the help paragraph worded once. So I am adding the two help strings as shared constants and `CertificateHelp()` for the paragraph. `ApplyCertificateOptions` passes the choice to the TLS layer through `tls::SetVerifySettings({!NoCheck, CaFile})`, so it applies to every connection made afterwards. That is why each program must call it first in `RunProgram`, before the site is set or any module starts.

I could print and exit from here, but I return false with the error text filled in instead. That way each caller adds its own program name and picks its exit code; albrivo uses 2. A `tls::ETlsError` from reading the file gets the prefix "--ca-certificate: " so the user sees which option failed. The warning (`tls::SNoCheckWarning`) goes to standard error only after the settings are accepted, and only when checking is off.

An empty CaFile means the system trust store alone. Both options together are passed through unchanged, and whether the file is still read then is up to the TLS layer. The options structs need the new fields, and the command-line program's run function probably needs the same call; that still needs a look. Tests should pin down four things: an unreadable file gives false with the prefixed message, `--no-check-certificate` writes the warning, the help contains the paragraph, and usage lists both options.